The sizing command's PDF export reports failure as a bare string. The caller then recovers the exit code by comparing that string against the Italian and English "report unavailable" texts. This is fragile and sits apart from the message system the rest of the tool uses. Failures should carry a proper message identity, so the exit code and the printed text come from the same place.

Today WriteSizingPdf in report/SizingPdf returns std::optional<std::string>. It turns the Status from WritePdfReport into text through UiMessage. The stub build without reports returns one of the two kReportUnavailable strings, depending on SimInEnglish(). RunSizeCommand then string-compares the error against both constants to choose between kExitReportUnavailable and kExitFile. A wording change or a new language would quietly break that mapping. My plan is to have the report side return the Status from WritePdfReport unchanged, renamed to WriteSizingReportPdf. The tool gets its own Qt-free declaration of WriteSizingPdf, returning Status, in tools/volvenza-sim/SizingPdf.h. The Qt build of the tool forwards to the report function, and the stub returns Message(MessageId::ReportUnavailable).

The size command can then print SimMessage(written.Error()) and branch on the message id. That is why I keep a tool-level wrapper and don't have the tool include the report header directly: the stub build needs the same symbol without pulling in report code. The report test has to check WriteSizingReportPdf for success with QVERIFY. A test of the stub build should probably pin the exit code to kExitReportUnavailable, and a file write error should still map to kExitFile.